Two gaps remain in the inclusion model. First, just below the critical point of brines of about 26 wt % and more, the Th/Tm inverse gives wrong answers near 718 °C. Th 718 / Tm 3 yields 26.3535 wt % and 668.64 kg/m3, yet the forward calculation finds no Th for that inclusion. Th 718.3 / Tm 3 returns an inclusion that actually homogenises at 718.02. Second, dilute brines' bubble curves continue a little above their critical temperature, but the bubble temperature from pressure finds nothing near the top of those curves. The boiling panel also cuts the curves off at Tc. Inverse answers must round-trip, and dilute bubble curves must be usable up to where they end.

`thSignChanges` scans `equationForThLiq`, the inclusion density minus the bubble-point liquid density. It uses steps of 0.5 °C, with 0.05 °C only between 370 and 420 °C, and keeps only changes of sign. For a 26.35 wt % brine the bubble-point liquid density has a least value of 668.6394 kg/m3 near 718.2 °C. An inclusion slightly denser than that touches its bubble curve and leaves it again within a fraction of a degree, between two scan points. Every sample there is negative, so the scan reports nothing. The inverse then hands back an inclusion whose Th the forward search cannot find. It also fails to see that another inclusion homogenises earlier than the requested Th.

Shrinking the step everywhere would cost many evaluations and would still miss a near-tangent touch. Instead I keep the scan's samples. Where one sample is the greatest of three consecutive negative ones, I run a golden-section search between its neighbours. If the maximum found there is not negative, I record two sign changes around it. Sixty sections shrink a degree far below anything that matters. The segments scanned at different steps are separated by a NaN marker, so no triple straddles a segment boundary. Triples with a failed evaluation are skipped.

The inclusion at Th 718 splits again only a few tenths of a degree above its Th. The edge search in `splitsAfterHomogenisation` therefore has to start just above Th, about 1e-6 °C, and halve a whole degree down to 5e-7. That means 21 halvings instead of 20, so the edge is located to a micro-kelvin.

For dilute brines below 384 °C, the top of the surface lags the critical salinity. Their bubble curve therefore goes on above Tc until liquid and vapour meet. For 0.5 wt % that point is 381.46 °C and 234.13 bar, against a critical point of 379.57 °C and 234.16 bar. The search in `calculateBubblePointFromP` stopped a degree above Tc. It found nothing for 0.1 wt % from 223.0 bar or for 0.5 wt % from 230.0 bar, so its upper bound must reach the true end of the curve. The document's `bubbleCurveEnd` has the same flaw: it should probe just below the curve's end temperature, not just below Tc. That needs a model query for the end temperature. I also extend the refusal text for earlier homogenisation to cover the region just below the critical point of dense brines. Workbench tests that loop up to Tc need to run a few kelvin beyond it.

In the inclusion tests I scan Th in 0.1 °C steps over 1.5 °C windows at Tm 3, 19, 50 and 100. Every solved answer must give back its Th through `calculateThLiq` within 2e-3 without failing. Every refusal must be a real refusal and never `SearchFailed`. The test also requires that some cases solve and some are refused, so it is exercising the turning region. The exact cases get their own checks. Th 718 / Tm 3 must round-trip to 1e-6. Its first split must lie below 718.49, with liquid and vapour present just above the edge and absent just below it. Th 718.3 / Tm 3 must be refused as `HomogenisesEarlier`, near 718.02.

For the dilute curves I use 0.01 to 0.8 wt %. I scan bubble points in 0.01 K steps from 0.5 K below Tc. The last point found must lie above Tc, with liquid and vapour densities within 0.1 and vapour salinity within 1 % of the brine's. Every tenth point, and the last one, must come back from its pressure to within 1e-4 K when the search starts 5 K below Tc.